The simulated bench has no idea of where a converter is plugged in. Every converter simply exists, so host code that tells devices apart by their USB location cannot be exercised, and neither can a unit that gets pulled out and plugged back into a different port. Each converter should sit in a sysfs-style port such as "1-1.3". By default it should take the next free port, and tests should be able to name one. Plugging a unit back in may move it to another port. Bad or occupied ports must be refused, both when adding a converter and when plugging one in.

Right now `Bench::addConverter` takes only an id, a serial and a description, and `Bench::plug(serial)` returns nothing. It finds the converter, does nothing if it is missing or already plugged, and otherwise resets the chip state and powers the unit on. The converter has a USB bus and a fresh address per attach. It has no physical position, so nothing stable identifies where it is, and a replug cannot change that position.

I want each converter to carry a port string in the sysfs form, plus its parsed bus and path. I keep both forms. The string is what users write and read back through `port()`. The parsed form is probably what the device list needs to pack a location id. A free function `parseUsbPort` does the parsing. It has to be strict: each number is 1 to 255, at most three digits, with no leading zero. A '-' follows the bus and '.' separates the ports, and there must be at least one port and at most seven below the root hub. The schedule parser in the station program also needs to validate ports up front, so the function is exported instead of being kept private to the bench.

For the default, I walk candidate ports 1-1.1 through 1-1.15, then 1-2.1 and on. The search starts at the index equal to the number of converters already on the bench and stops at the first port no plugged converter holds. I considered requiring an explicit port everywhere. But the existing callers, the demo bench and `addUnit(serial)`, would all have to change, and the defaults give predictable ports like 1-1.1 and 1-1.2 for a plain bench. Whether a port is taken only counts plugged converters, excluding an optional one. That fits a real hub: an unplugged device frees its socket.

`plug` becomes a bool with an optional port. If the converter is unknown, it returns false. If it is already plugged, it returns true only when no port was asked for or the asked port is where it already is. Otherwise the target is the asked port, or the converter's old one. If that target does not parse, or another plugged converter holds it, I return false and change nothing. That matters because a default replug can now fail if someone took the old socket in the meantime. Only after these checks do I store the new port and run the usual attach reset. `addConverter` throws `std::invalid_argument` for a malformed or taken port, as construction errors elsewhere do. It checks under the lock, before `attachUsb`, so a rejected converter never appears. `addUnit` with an EEPROM forwards the port, and the recursive mutex makes the nested lock fine.

Beyond this file, the header needs the new members, the accessor, the defaulted parameters and the documentation. The station schedule needs an optional "port" key that is allowed only on plug entries and checked with `parseUsbPort`. The device list's location id probably should be derived from bus and path, and that still needs a look where the list is built.

Tests should pin several things. Default ports go 1-1.1 then 1-1.2. An explicit "2-1.3" is honoured. A duplicate port and the malformed "2-1." both throw. Location ids read 0x111, 0x112 and 0x213. A plain replug keeps the port, and plugging elsewhere moves the converter. Plugging into a taken or malformed port returns false and leaves the converter unplugged where it was. Parser edge cases deserve direct checks: leading zeros, 0, 256, four digits, a missing bus separator, empty parts, and eight ports.